Data written with WriteXml does not always read back the same through ReadXml. CR in element text returns as LF. TAB, CR and LF in keys return as spaces. Control bytes, ill-formed UTF-8, U+FFFE and U+FFFF in typed text go out raw and give XML that cannot be parsed. Free-form names and values are written without any check. The writer should only produce documents that read back into an equal tree, within what each layout defines. Anything XML cannot carry should either take a form that reads back identically or fail the write with 25000001. The header should state this.

Today EscapeXmlText replaces only the five markup characters. It falls back to base64 only when asText is false and a byte is below 0x20 or 0x80 and up. With asText set, every control byte is copied as is. XML forbids most of those, and the parser turns CR into LF. In attribute values, where typed keys go, it also turns TAB, CR and LF into spaces. The existing round-trip test even expects "a b c" and "x\ny" back. On the free-form side, names are never checked to be XML names, and attribute or text values are never checked to be XML text. EscapeXmlValue just cuts at the first zero byte. The SSE2 plain-run scan looks for only the five markup characters (plus zero), so it cannot see any of these bytes.

I am making the escape decision depend on where the text lands. CR becomes &#13; everywhere. TAB and LF become &#9; and &#10; only inside attribute values, and other controls have no form at all. In the typed layout, text that still cannot be carried goes to base64, which is already there for binary data. The free-form layout has no base64 form, so those cases must fail with 25000001. Dropping or replacing the bytes would keep the write going but silently change the data, which is the problem I am fixing. A free-form root with no element also fails, and 25000022 now covers any second element at level 0, not only one inside a map.

EscapeXmlValue returns empty to signal a refusal. That only works if an accepted non-empty value never escapes to nothing, so the header must say so, and callers probably need a look. The round-trip test should use a key with TAB, CR LF and a lone CR, and a value holding CR LF and a lone CR. It should add a control and 0xFF key with a Text value that returns through base64. It should check back.equals(tree) in both normal and compact output. docs/xml.md should describe the free-form shapes.